Two problems in the Oracle-style error translation. An "ORDER BY term out of range" fault is missed when the engine puts text before that phrase, so ORA-01785 is not produced. Also, the ORA-00600 fallback names "[sqlite]" in its arguments. The header promises that no SQLite wording reaches the message, so the fallback should use a neutral engine label.

Today `oracleMessage` recognises the out-of-range ORDER BY error only with `startsWith`. If the engine's message carries a prefix, for example an ordinal such as "1st ORDER BY term out of range", that test fails. The message then drops through to the generic handling instead of becoming ORA-01785. Most neighbouring branches, such as the result-column-count check, already use `contains`, so I switch this one to `contains` as well. The phrase is specific enough that a false match seems unlikely.

The second issue is the last-resort branch. When `fileFault` returns nothing and the statement is not sensitive, the message reads "ORA-00600: internal error code, arguments: [sqlite], [N]". That leaks the engine's name, which goes against the header comment. I replace the label with "[engine]" and keep the extended code as the second argument. Sensitive statements still get ORA-00900. The header comment needs matching wording.

Tests should pin down three things:
- a prefixed ORDER BY message maps to ORA-01785;
- the unknown-fault text contains "[engine]" and the numeric code, and does not contain "sqlite";
- the sensitive path is unchanged.